The lapsed-customer report built from the visit summaries checks every candidate for visits in the quiet weeks, even when the candidate's last recorded visit falls inside the counted weeks. That alone already proves there were no later visits, so the check is wasted work and gets costlier as the visit table grows. Candidates should only be checked for quiet-week visits when their last visit comes after the cut date. The report must still list exactly the same customers as the raw-data path, including customers who visited both in the quiet weeks and after the cut date.

Today lapsedFromSummary collects candidates from the KAYNTIVIIM last-visit index in two ranges joined with UNION ALL. The first holds customers whose last visit lies between activeStart and activeEnd and whose KaynnitJakso reaches the rule. The second holds customers whose last visit lies after the cut date. Their KAYNTIPAIVA days in the counted weeks are then summed and the newest stamp is taken, and the HAVING filter keeps those who reach the visit count. Every survivor is then joined to ASIAKAS and put through a NOT EXISTS probe against KAYNTIPAIVA for the quiet span. For the first group that probe can never find anything. Their last visit is inside the counted weeks, so no visit can follow it, and the index lookup per customer buys nothing.

I want the query itself to know which range each candidate came from. Each branch of the union can carry a constant flag: 1 for the last-visit-in-counted-weeks branch and 0 for the after-cut branch. MIN(c.Hiljaa) carries that flag up through the grouping. The outer WHERE then becomes s.Hiljaa = 1 OR NOT EXISTS(...), so only the after-cut customers need the probe. This should let the engine skip it for the rest, although whether it does depends on the engine's evaluation order. I keep the single-statement shape rather than running two queries and merging them in C++. That way the ordering and grouping in the %3 suffix and the bind list stay as they are. The placeholders keep their order, since only constant columns and a parenthesised OR are added.

The two ranges should not overlap for one customer, because the first ends at activeEnd and the second starts after the cut date. MIN therefore simply passes the one flag through. If a customer ever appeared in both, MIN would pick 0 and fall back to probing, which is the cautious direction. The OR needs parentheses so the probe stays grouped correctly with whatever the group suffix adds. The comment above the function should also say that only customers last seen after the cut date are probed.

The test should pin down the branch that still needs the probe. I'll give LapsedCase an optional extra TILASTO row, inserted before the list is built. One case then adds a 2026-05-20 visit for customer 2, who also came back after the cut date of 2026-05-31, using a 2-week quiet span. Customer 2 must be dropped and the list must stay Cecilia and Aino, for both the raw and the summary paths.